When I settle a receivable ("Deseja quitar essa conta?"), I usually have to hand the client a receipt. Today that means opening the receipt editor, starting a new receipt, looking up the client again, choosing the issuer, and typing the amount, the amount in words, what the payment is for and the date. All of that is already known from the installment I just settled. After a settlement, offering a receipt should open a new receipt already filled in. The user should only need to check it, adjust "Referente" if wanted, and save. This saves retyping and avoids mistakes in values.

In the receipt editor, a new receipt only comes from BtnovoClick. It numbers a new record in Trecibo and puts focus on Codigo2, and the user fills in everything else. The receivables window is gaining a prompt after a successful settlement. That prompt builds a WindowHooks::ReceiptRequest with the client name, the Valordocumento value and a referente text built from the installment. It then asks WindowHooks to open the receipt editor. The editor needs an entry point that takes that request. How the hook reaches TForm1 still needs a look, so that it calls the new method on the right form instance.

I'm adding novoReciboDe. It numbers the record the same guarded way BtnovoClick does and stops if that fails. If a client name came in, it fills the client fields through EditorKit::lookUpAndCopy on ListaClientes by ByNome: Nome to Reci, Endereço to End, Cpfpagador, and Codigo to Codigo2. That copies the same columns a manual client pick would probably copy, rather than writing each field by hand. The issuer is the harder part. The request carries no issuer, so I reuse the one on the last receipt. I read Emitente from Trecibo before numbering, because once the new record exists that field is blank. I refresh Tb_emitente and locate that name under ByNome. If there was no previous receipt, or the name is gone, I switch to ByCodigo and take the first issuer.

The receipt also wants the issuer's city and UF. The issuer table seems to hold only a one-line Endereco like "Rua, Bairro , Cidade". I split it in a small helper. It takes the part after the last comma, trimmed. If that part ends in a two-letter state after "-" or "/", with or without spaces, the helper splits it off and upper-cases it. Otherwise UF stays empty and the whole part is the city. I'd rather leave UF blank than guess from something like "SAO PAULO SP" with no separator.

Edge cases: an empty client skips the lookup, and an empty issuer table leaves the issuer fields alone. A null amount leaves Valor2 and Importancia untouched. Otherwise Valor2 is set with Values::formatNumber and Importancia with ValorExtenso from the same double, so they can't disagree. Referente and "Dia mes" (from dateInWords) are always written. The filling runs inside guarded so a data error gets reported. Gravar and btncancelar are then enabled and focus goes to Referente, the field most likely to need editing.

Tests should pin down the address split. "X, Y , BELO HORIZONTE - MG" should give the city and "MG". "CURITIBA/PR" should give "CURITIBA" and "PR". A lowercase state should come back upper-cased. An address with no comma should come back whole, and a city with no state should leave UF empty. For the flow, a request should produce a receipt with the client, the last receipt's issuer (or the first issuer by code when there is none), the formatted amount with matching words, the referente text and today's date in words.